The registry store decides whether a leftover temporary entry is still in use by the process number in its name. That fails when the writer runs in another PID namespace or on another machine over NFS, and it also spares this process's own crashed leftovers. Liveness should come from locks that the live writer actually holds, so that anything nobody holds is cleaned up. Separately, if the store's "lock" entry is a folder, a link or a pipe, writers should fail and name it. Today they may carry on unlocked. The shared test helpers need to support testing both behaviours.

Today `temporaries` walks the store and reports every entry whose name starts with "tmp." or "new.". That was enough while the tests only planted leftovers carrying a dead or live PID and checked which survived. The store is moving to lock-based liveness. A key built aside counts as live through a lock file inside it, not through a lock on its folder, because over NFS only a file's lock reaches other machines. The tests need to see that lock file where it matters.

So `temporaries` also has to report a ".live" entry, but only when its parent folder's name does not start with "new.". A ".live" inside a "new.*" folder belongs to the key being built and is already covered, because the folder itself is reported. A ".live" anywhere else is a stray leftover that cleanup should remove, and a test that expects an empty list should catch it. I keep the check in the same loop and compare only the parent's filename, so a ".live" in a key nested inside a built-aside folder is reported as stray too.

The tests also need to act as a live writer from outside the store's code. I'll add a small helper that opens the entry read-only with O_CLOEXEC and takes a non-blocking exclusive flock, the same lock the writer would hold. It returns the descriptor, or -1 if either the open or the lock fails, and closes the descriptor on a lock failure so nothing leaks. Closing the returned descriptor releases the lock. Returning a plain fd keeps this simple for tests that fork. Because the descriptor is close-on-exec, it is not carried into programs a test runs.

For the "lock" entry in the way, the library tests and the CLI tests need the same set of cases, so I'll put the catalogue here: a name, a planting function and the expected reason text. The cases are a folder, a link to a file outside the store, a dangling link and a FIFO made with mkfifo, which throws if that call fails. Folders and links share one message, and pipes, sockets and devices share another. The link cases take a target outside the store, so a test can check that nothing was made at a dangling target and that an existing target still reads "not ours". All of this needs fcntl.h, sys/file.h, sys/stat.h, unistd.h and fstream.

The tests should pin down several things. A writer that meets each planted entry fails with ERROR_CANTWRITE, names the path and gives the reason text, and leaves the store exactly as it found it. Leftovers that nobody holds are removed, even ones carrying this process's own PID. Entries held through the new helper stay. A ".live" file outside a built-aside folder is reported until it is cleaned away.